When a recording is replayed and the monitor polls slowly, the replay falls further and further behind the recording's own clock. Each monitor cycle gets exactly one row, so a slow cycle stretches the whole replay. Rows with silent or unanswered exchanges make this worse, because their timeouts hold a full cycle back. The replay should keep to the recording's clock, scaled by --speed, and skip rows the monitor was too slow for. Anyone who needs every row read should still be able to ask for the old one-row-per-cycle pace.

Separately, the "end of the recording" note is held back whenever a command is run. It should be held back only when it would land on the terminal the command is drawing on. Sent to a log or another terminal, it should appear at once.

Today `Ecu::RespondFromRecording` does all of its row bookkeeping inside a check for `kRevsHigh`. The first revs-high request sets `replay_start_`. Later ones advance `replay_row_` by one, and only if the next row's offset from the first row is within `(elapsed - *replay_start_) * speed_`. So the replay moves at most one row per monitor cycle. That means it runs no faster than the monitor's cycle rate, and a slow monitor drags the whole recording out in time. Silent rows and rows with unanswered readings are the worst case: the monitor sits through timeouts on the silent requests of such a cycle before it reaches the next revs high.

I plan to keep the old rule as an explicit mode, a `step_` flag taken from `SimOptions` (--step), for anyone who wants no row left out. The new default computes the due time on the recording's clock, `rows.front().seconds` plus scaled elapsed time. It then jumps to the last row whose time is at or before that, setting `replay_ended` when that is the final row. A plain time-based jump at every request would split a row's readings across a cycle. To avoid that, the jump happens at revs high, the cycle's first request, or at any request while the current row is `silent` or has `unanswered` readings, since those rows are exactly the ones that stall. The clock now starts at the first request of any address, not only revs high, so `replay_start_` handling moves outside the address check. A single-row recording still reports the end on that first request. The header comment on `Replay` and on `replay_start_` needs rewording to match.

For the end note, `HandleRequest` currently writes it to stderr only when `options_.command` is empty. I want a flag decided once in `Simulator::Open`. It holds the note only when a command is set, both stdout and stderr are terminals, and their `st_rdev` match, meaning it is the same terminal the command draws on. Comparing devices rather than just calling `isatty` on stderr covers the case of stderr on another terminal. `RunCommand` presumably still writes the held note afterwards; it should check the new `replay_end_note_held()` rather than the command option, and that still needs a look. The `<sys/stat.h>` and `<unistd.h>` includes also need a look.

Edge cases: the `while` loop must not pass the last row, which the `row + 1 < rows.size()` bound guarantees. `replay_ended` must fire only on the move that reaches the last row, not repeatedly while it is held.

Tests should pin down these behaviours:
- A slow cycle at a given speed skips to the due row.
- In --step mode no row is skipped.
- A row with unanswered readings advances mid-cycle, while an answered row changes only at revs high.
- The clock starts at a non-revs-high first request.
- The end note reaches a redirected stderr immediately even with a command set.